The settings file that decides where backups go is trusted wherever the config folder happens to be. If someone else can change or re-point that folder, they can decide where backups are written. The settings should be read only when the folder belongs to the user, and otherwise ignored in favour of the defaults. When the settings are saved, the folder should be made private and the file readable by the user alone. Callers should also be able to tell whether the backup folder is the program's own default or a folder the user chose, such as a removable drive.

Today `read_params` stats `params.json` in `config_dir`. It returns default settings when the file is absent and otherwise reads and parses it, without asking who owns or can change the folder. `write_params` calls `fs::create_directories` and then `file::write_atomic` with its default mode. `resolve_backup_dir` yields a bare path: the stored `backup_dir` when it is not blank, else Documents/Orvalis/backups, else `inst.default_backup_dir`. `backup_place` carries that path in `BackupPlace`.

I will gate the read on `platform::private_dir_exists(config_dir)`. If the check itself fails, I fail with the usual "Lecture de params.json : {}" prefix. If it reports that the folder is not present or not private, I return `ParamsConfig{}`, exactly as for a missing file, so a folder that does not qualify behaves like no settings at all. For writing, `platform::private_dir` replaces `create_directories` and keeps the "Création du dossier de config" message. The file is written with `file::Keep::Nothing` and mode 0600. The update-config loader and saver get the same treatment, so both settings files follow one rule.

The backup side needs more than a path. The backup code checks the program's own default folder along its path and makes what it creates there private. A folder the user picked, a removable drive included, is used as it stands. So I am adding a `BackupFolder` that holds the path and a `program_own` flag, returned by `resolve_backup_folder`. Only the Documents/Orvalis/backups fallback sets the flag. A stored `backup_dir` and the `inst.default_backup_dir` fallback stay unflagged. I keep `resolve_backup_dir` as a thin wrapper returning `.path`, so callers that only want the path need not change. `BackupPlace::folder` becomes a `BackupFolder`, and every reader of `folder` probably needs a look for `.path`.

Tests should pin down several things. Settings in a folder that is not private give defaults, not the file's `backup_dir`. An error from the privacy check surfaces with the "Lecture de params.json" prefix. A saved `params.json` has mode 0600 inside a private folder. `resolve_backup_folder` flags only the Documents case, and a whitespace-only `backup_dir` still falls through to the defaults.